An import that is interrupted, even by being killed, can leave the forum, person, thread and section message counts out of step with the messages actually stored, because the counts are only written at the end. Each commit should carry the counts of the messages it stores. Checking mail for duplicates should also stop searching the Mail table for every message.

Counts will be written before every commit. countMessage will bump a new newHeaders_ counter, and writeCollectedCounts will add it to FOR.MSGCOUNT with COUNTFLAG set, then zero it. Mail duplicates will be checked against a MailDuplicates memory that storeMail fills after each stored mail, instead of scanning Mail by date and minute. Both are new per-run state in MessageStore. Today beginDatabase resets counts_, the started flags, carbonCopies_, ownerName_ and sections_, and fatal() discards counts_ after a rollback. The new state needs the same treatment. Otherwise headers counted in one database flow into the next one's FOR.MSGCOUNT, and keys remembered from one database wrongly skip mail in the next.

So beginDatabase clears newHeaders_ next to counts_ and duplicates_ next to ownerName_. fatal() zeroes newHeaders_ next to counts_.discard(), because the rolled-back messages must not be added. Whether duplicates_ should also be emptied on a rollback after remember() still needs a look. Tests should pin down that a second database starts at zero, that after a fatal the next write adds only later headers, and that duplicates do not carry across databases.